When a product's store values (price, reorder level, discount, reorder quantity) are edited, the product window only checks that price, reorder level and discount are filled in. Text that is not a number still gets saved. The save should refuse any value that is not a number of its kind, name the field and keep the window open.

Today OnSave builds the stored texts and compares them with what was typed. If anything changed, it calls isInputDataDetailValid, which only refuses an empty price, reorder level or discount. After that, the price goes through money_cents_or_zero, so a malformed price probably turns silently into zero. The reorder quantity is never checked at all. I'll build the typed product_store_texts once in OnSave and pass it to isInputDataDetailValid. That way the number check sees exactly the strings the change test used, and does not read the widgets a second time.

The function keeps its emptiness checks first. It then asks product_store_values_malformed from masterdata/product_rules.h, a check kept outside the window so it can be tested alone, which field is wrong, and refuses that widget with LABEL_FIELD_NOT_A_NUMBER. Tests should cover a non-numeric value in each of the four fields, including the reorder quantity, and the none case.